The connect routine for the customer database has grown hard to follow. The fallback that asks the desktop keyring for a password, after the server demanded one and ~/.pgpass had none, sits as a long nested block inside it, with early returns buried two levels deep. I'd like connect to read as a short sequence of steps, with the keyring fallback kept apart as its own piece. It must behave exactly as it does now: same messages, same cases reported, same connection handed back. This matters because the fallback is still changing.

Today PgConnection::connect opens a connection with PQconnectdb and records a server description. If the attempt failed and PQconnectionNeedsPassword says a password was wanted, it builds a KeyringKey from the connection and asks keyringLookup. On a miss it returns an unavailable status that combines describeKeyringMiss and passwordHelp. On a hit it reconnects with PQconnectdbParams, passing the conninfo as "dbname" and the password as a separate parameter with expand_dbname set to 1. If that second attempt also fails, used a password, and passwordRefused matches the error, it returns a message pointing at keyringStoreCommand. In every other case, except when the retry runs out of memory, it falls through to the shared failure check that follows.

Nothing here is broken. The problem is shape: the whole fallback lives inside one if block, and its decisions are nested conditions mixed with returns. I plan to move it into a free function in an anonymous namespace inside this file. It takes the conninfo, the server description, and the ConnectionPtr by reference, and returns a Status. An ok Status means "conn now holds the new attempt, carry on", whether that attempt connected or failed for some unrelated reason. A non-ok Status carries the message to report. The caller then shrinks to one line that returns the status when it is not ok. I could have returned a Result holding a new ConnectionPtr, but the rest of connect already works on conn in place, and reset on a reference keeps ownership simple.

Flattening the conditions has to keep the old logic exactly. Before, the refused-password error fired only when the retry's status was not CONNECTION_OK, PQconnectionUsedPassword was true, and passwordRefused(why) held. Now I return ok early when the retry connected or did not use a password, then compute why, return ok if it is not a refusal, and otherwise return the error. That is the same condition turned into guard clauses. The out-of-memory check after PQconnectdbParams stays, and it still returns before conn is touched again. The message text, including the "\n  " before the store command, is carried over unchanged.

Outside this block, the caller keeps its later check of PQstatus and its generic error path. Those now see the replaced connection through the reference, just as they saw it before. I should confirm that Status converts to bool through an operator that means "ok", since the caller relies on that conversion. The std::array include must also still be in scope. No header changes are needed, because the helper stays private to this file.

Tests should pin the existing behaviour around the keyring hook. A keyring miss must produce the "none was found" message. A found password that the server refuses must produce the message with the store command. A found password that fails for an unrelated reason must reach the generic failure path, not the refusal message. A found password that works must give a usable connection. If keyringLookup can be swapped for a stub in tests, these cases can probably be driven without a real desktop keyring.